Save always asks for a file name, even when the map came from a file. That makes every save a Save As. The "save changes?" question behaves the same way when it saves the map, and for the faction layer it does not write the layer's own file. The window title shows only one document, either the Map BIN or the faction file, with Qt's single modified mark, so it never says which document is unsaved.

What is wanted:
- Save and Save faction assignment write straight back to the file each document came from, with no dialog.
- Picking a new name becomes the job of separate Save As commands.
- The question's Save writes each document to its own file in the same way.
- The title names both documents, marks each one with its own "*" when it is modified, and ends with the application name.

Today `UpdateWindowTitle` chooses one name. It uses the BIN document's name when there is a path or unsaved BIN work, and otherwise the faction file's name. It appends "[*]" and sets `setWindowModified` from either history being modified. The tests reflect that. A loaded campaign shows its file name followed by "[*]". Save needs a queued file answer and renames the title to "saved.BIN". The question test queues a file answer whenever the answer is Save, and it simulates a failed save with a path into a missing folder. So Save is really Save As. With two documents open, the title cannot say which one holds the edits, because Qt's placeholder stands for a single flag.

I'll give each document its own entry in the title: the BIN part when it has a file or unsaved work, the faction part when a layer is loaded, and then the application caption, joined with " — ". Each entry gets its own "*". I'm not going to keep stretching the single "[*]". It cannot tell the two documents apart, and mixing per-entry marks with Qt's placeholder would be confusing. Because the title then has no placeholder, any literal "[*]" inside a file name has to be doubled so Qt shows it as written. A new `FactionDocumentName` gives "Untitled.SID" for a layer that has no path, in the same way `BinDocumentName` gives "Untitled.BIN".

Save then writes to `BinDocumentPath` directly, and Save faction assignment writes to `FactionFilePath` directly. The dialog paths move to Save As commands for both documents. A document that has never had a file still needs a name, so Save on an untitled one probably has to fall through to the dialog. I want to check that path once the commands are split. The close, load and new question must route its Save through the same own-file save, and it must also cover the faction layer. The question should name the faction file, for example "Save changes to sable_coast.SID?", and it must not open a dialog.

Some edge cases need care:
- The folder a document was loaded from can disappear before the save. That save must fail with the usual "Save failed" message, and the question must then leave the edits and the modified state in place rather than going ahead.
- After New, the faction layer stays loaded. The title should then be only the SID name and the caption. After adding a SAM it becomes "Untitled.BIN* — " followed by the SID name and the caption.
- A save should clear only its own document's mark. Undoing past the save must mark it modified again.
- With no faction layer, `Factions` is null, so the modified check for factions has to guard against that.

Other tests have to follow:
- The menu-command dialog test renames its row "save factions" to "save factions as", since only Save As opens the dialog now.
- The failed-save test gains an own-file row and a saved-as row for each document. The own-file rows point their target at the loaded files, and the test checks that the file being replaced is left as it was.
- The menu tests gain small helpers to copy a demo file, edit each document, and capture what each document's writer produces.

In this file, the title test pins down the exact strings for these states: loaded, modified, saved, new, and new-with-edit. The question test loads a copy from a "work" folder and removes that folder to make the save fail. It asserts that the only file dialog shown is Load's own, and only when the load goes ahead. It asserts that the file holds the edited bytes only on a successful Save, and otherwise matches what was read before. A new test paints a sector, closes with Save, and checks three things: exactly the one question was shown, no file dialog appeared, and the SID grid on disk is not empty and has changed.